Generated SQL always wraps identifiers in the driver's quote characters, even for ordinary names. That makes statements noisier than needed. Worse, on drivers that fold unquoted names, quoting pins the exact case the user typed. Plain names should go out unquoted when that is unambiguous. Anything else should still be quoted.

Today the header offers QuoteIdentifier, which always quotes: it doubles any embedded quote character and wraps the name. It leaves the name alone only when the driver has no quote character. So an ordinary name like "orders" is written with quotes, and on a driver that folds unquoted names it then means exactly "orders" rather than whatever the folding would produce. I want a check that says when a name can safely stand bare, plus a wrapper that uses it and otherwise falls back to QuoteIdentifier. That way existing callers keep their behaviour, and callers that want minimal quoting can opt in.

A name is plain when it is non-empty and does not start with a digit. Every character must be an ASCII letter, a digit or "_". Under SQL_IC_LOWER there must be no uppercase letter, and under SQL_IC_UPPER no lowercase one, since folding would change it. A test should pin these cases: empty, leading digit, a leading "_", a space, a non-ASCII letter, and mixed case under each SQL_IC_* value. Under SQL_IC_MIXED or SQL_IC_SENSITIVE no case check applies. Reserved words are not caught by this check, so callers probably still need a look before switching to the new form.